The OK and Cancel buttons in the analysis options dialog have no keyboard accelerators, so a keyboard user can't trigger them with an Alt shortcut. Give them mnemonics (Alt+O and Alt+C), the same as other dialogs in the program.

Right now AnalysisOptionsDialog builds okButton and cancelButton with the bare labels "确定" and "取消". Qt gives no mnemonic to a QPushButton unless its text has an ampersand. okButton is the default button, so Enter already confirms. Escape probably cancels through QDialog. Nothing lets a user jump straight to either button with Alt. The report ending dialog is getting the same treatment, and elsewhere buttons like "开始合婚" get accelerators. So I'm following the pattern used there: append "(&O)" and "(&C)" after the Chinese text. Chinese characters can't carry an underline mnemonic in a useful way, and a bracketed Latin letter is the usual convention.

I keep setDefault and the accept/reject connections as they are. I still need to check that no other control in this dialog already uses Alt+O or Alt+C, for example the askToSave checkbox or labels elsewhere in the file. A test should confirm that Alt+O accepts the dialog and Alt+C rejects it.